When a host comes back after an outage, the desk ends the session it had before. If the database server restarted in between, its session ids start again from the beginning, so the old id may now belong to another desk's live session, and the desk would end that instead. Only the desk's own session should ever be ended. Two more things are needed. A log-in to a server that is merely slow to greet should wait for it and not report it as unreachable. The watch should tell a stopped server from one that answers late.

Today a connection remembers only `m_serverThread`, the CONNECTION_ID() of its session, and a commit that was cut off stores just that id in `CutCommit`. An id alone does not identify a session once the server has restarted, because ids start again at each server run. I will record `m_serverStart`, the start of the server run the session belongs to, next to the id, and copy it into `CutCommit`. The cleanup after a cut commit, and probably the one after an abandoned write, then first checks that the id still names our own session of that run before ending anything. A session of another run, account or host is left alone, since the cut commit died with its own run. I could compare ids alone or use the uptime at that moment, but only the pair of id and server start holds up across a restart. For tests I will add a friend, `SessionSeam`, that moves the stored server start back and points the id at another live session. The test then checks that the other session is still in the processlist, both for a write given up inside a transaction and for a cut commit.

The watch timing changes as well. The fixed `check` of 2 seconds becomes `silentMs` of 3500, counted from each check, and checks repeat after each answer. `checkAfterMs` drops to 500. A late answer still counts as heard, so only real silence gives a statement up. `open` gets a `greetingMayBeSlow` flag, which only `connect` sets. When a log-in fails close to its timeout but the watch's own line was greeted meanwhile, it retries with a longer greeting timeout.